The benchmark program can hang forever if the ovc binary it drives or its own load-measuring child process stalls, and nothing reports why. Each such wait should give up after a generous bound and print which run did not end, so the benchmark still finishes.

Today both runOvc and benchIndexLoad call waitForFinished(-1), so a stuck process blocks the whole benchmark with no output. I want a ten-minute bound, 600000 ms, which is generous enough for slow builds. This program prints with printf rather than asserting, so on timeout it should print a line and carry on rather than abort.

In runOvc, a timeout means I kill the process and wait for it to go. I return an empty result before the exitCode check, because after a kill that code means nothing and would print a misleading "failed" line. The message names the ovc arguments so the stalled run is identifiable.

In benchIndexLoad I only report that the load child did not end. Its output is still read, and the existing check that figures has three parts makes perEntry 0 when the output is incomplete.

The check to run is that a stalled ovc produces the "did not end" line and an empty result instead of a hang.